Encoding text that has never been seen before is slower than it should be when merging token pairs. Many of the pairs looked up there have no merge rule, yet each of those pairs still needs a probe into the large rule table, and that table does not stay in the processor's cache. I want the merges done on the path for unseen text to reject most rule-less pairs cheaply, without slowing the lookups used elsewhere, where most pairs do have a rule. The ranks returned must stay exactly the same.

Today `rank` answers byte pairs from the dense `byte_rank_` array. Any pair with a part above 255 goes to an open-addressing table in `slots_`. Empty slots hold `kNoRank`, so a first probe that lands on an empty slot returns without branching on its key. That is cheap in instructions but not in memory: the table is large, and a pair with no rule still costs at least one probe into it. On the path that merges pieces not found in the known-pieces cache, many candidate pairs have no rule, so those probes are probably where the time goes.

My plan is a blocked Bloom filter over the wide pairs only. Each pair sets three bits inside one 512-bit block of eight words. At about twelve bits per pair, roughly one or two rule-less pairs in a hundred get past it. Because all three bits sit in one cache line, a rejection costs a single small load. The filter uses its own mixing hash, `filter_hash`, rather than reusing `slot_of`, so it stays independent of slot placement. The block comes from a multiply-shift of the high 32 bits. The word and bit come from nine-bit fields in the low bits. I put the bit selection in one helper, `filter_bits`, that takes a callback, so the code that sets bits and the check in `may_have_rule` always pick the same bits.

I am not putting the filter inside `rank` itself. For a pair that does have a rule, the filter check is pure extra work, and on seen text most looked-up pairs have rules. So the existing probe moves into `wide_rank`, `rank` stays as it was, and a separate `rank_filtered` does the filter check first. `SegmentMerger` gets a `Filtered` template flag that defaults to false, plus a `rank_of` helper, so its current users are unchanged. The pretokenizer's two mergers switch to the filtered variant, and so does the simple shifting merger's rank refresh.

Correctness depends on the filter having no false negatives. Every wide rule pair must set its bits through `filter_bits` at build time. The build step, which still needs a look, has to size `filter_blocks_` at roughly pairs×12/512 and fill `filter_`. It must also keep at least one block: with `filter_blocks_` at zero the block index is still 0, and `may_have_rule` would read an empty vector. Byte pairs skip the filter entirely. A false positive simply falls through to `wide_rank`, so it costs time but never changes a result.

Tests should check that `rank_filtered` equals `rank` for every rule pair, for byte pairs, and for many random wide pairs without a rule, including the case of a rule set with no wide pairs at all. A coarse check that the false-positive rate on random absent pairs stays low would catch a mis-sized filter. Encoded output through the filtered mergers must match the unfiltered ones exactly.